Collecting strings from a large project is slow because every form and unit file runs in its own transaction. Real projects also repeat texts like "OK" and "Cancel" hundreds of times, and each repeat triggers a fresh search. The collect command should run much faster. If a failure stops it, the files processed before the failure should still be kept.

RunCollectCommand currently documents one transaction per file. Each file pays the commit cost, which adds up across a big project. I want to commit files in groups instead. That changes the failure contract: a failure must still keep every file before it, not only the files in groups already committed. So I probably need to commit what precedes the failing file before the error reaches host.Error(). The end state stays the same, also after a failure: ordered by settings.translation at record 0, the project filter applied, the view attached and the cursor restored. I am rewriting the header comment to state the new guarantee.

Alongside this, CollectContext gets a set of raw texts already offered in this run, and a free OfferText function that takes a CollectContext is declared beside it. A repeated raw text then skips the key search in AddString. The set has to live only for the run.

Tests should check three things. A failure midway through a group keeps all earlier files. Repeated texts still end up filed correctly. The cursor and view state are restored after an error.